When a profile is launched again, it silently overwrites anything the IDE or an installer changed in the registry key since that profile's last launch. This covers disabled packages, the designer setting, library paths and environment variables. Edits the user made in the IDE, or entries a component installer added, are lost without notice. Before writing, the launch should show which list settings now differ from what the last launch wrote. The user can then take chosen changes into the stored profile, launch it as stored, or cancel.

Today each list setting row offers four kinds of work. It can be stored in and read back from the profile's section, imported from the IDE's key, laid over an import by `load`, and planned into a launch's writes by `plan`. Nothing can compare the key's present contents against what a launch wrote. Spotting the IDE's edits therefore needs a per-setting way to diff the key. It also needs a way to fold a single change back into a stored record, and a way to render a change for a dialog. Packages are keyed by path and carry a description as their value. Environment variables are keyed by name. Library values are per platform and row. The designer setting is just "True"/"False". So a generic change record has to carry the setting, a name, a platform, a row, and optional written and present values, with absence meaning the value is not there.

I'm adding three function pointers to `ListSetting` rather than a central switch. Every other per-setting behaviour already lives on the row, and the header says adding a setting is a row plus its functions. `compare` appends changes and takes a `CaseMapping`, so names compare as Windows compares them. `takeIn` applies one change to a stored profile. `describe` yields the dialog's three texts. `SettingChange` holds a back-pointer to its setting, so the dialog and take-in can dispatch through it. That means a forward declaration of `ListSetting` and an include of the comparer header. The header comment also updates its pointer to profile_list_settings.cpp.

The launch code then needs a last-launch record to compare against. It should skip review when the key is absent or the last launch was another profile. Tests should pin several cases: no prompt when nothing differs, cancel stopping before writes, taking in only the chosen changes, and the new record file failing like a backup.